A module has nowhere to keep the per-tick actions that run on every tick of the module or of an animation, or the links that keep an object's value in step with a variable. So the script reader cannot give these objects an owner. There is also no way to look up an animation by name in the current module alone, without also searching enclosing modules. The module should hold both kinds of object and offer that local lookup.

CSgModule keeps its owned objects in lists declared through the X-macro table (routes, wrenches, nuts, userObjects and others). Each list has a plain AddX helper that files the object through AddTo. Tick actions (CTEventActionEx) and variable links (CVariableLink) from sg/Event.h have no such list. FindAnimation calls FindUp with the local-only flag set to false, so it always walks up through enclosing modules. That is wrong when a script asks only whether the current module already defines an animation, which is probably the case when checking for redefinitions. FindMenuLocal already handles menus the same way, by calling FindUp with true.

I will extend the X-macro table with two CKvoObject lists and add AddTickAction and AddVariableLink beside the other Add helpers. Putting them in the table should give them the same storage and cleanup as the existing lists, though I still need to check how the table is expanded. For the lookup I will add FindAnimationLocal and follow the FindMenuLocal pattern. A separate method is better than a bool parameter on FindAnimation, because it keeps existing callers unchanged.

In the reader, ScrDefineOrCallFunction takes an optional list of ActPrm records for act blocks in function bodies. For now that argument is ignored. Tests should check that FindAnimationLocal misses an animation defined only in a parent module while FindAnimation finds it, and that objects added to the new lists are kept and released with the module.